When the connection falls back to the port dialog, the user isn't told why. The port may be unset, it may fail to open (missing, in use, no permission), or the device may stay silent. The dialog should give that reason so the user can fix the right thing.

Today the Connection header offers status() and HandshakeAttempts(), but neither says why the port dialog came up. SetSpeed gives up when portNameOf returns an empty name. openAndSwitch gives up when port.open() fails. A silent device probably ends in the same place once the handshake runs out of attempts. The dialog can't tell these cases apart. I'll keep a problem_ string on Connection and expose it read-only through portProblem(). I prefer this to a new LinkStatus value because the open failure should carry the system's own errorText and the port name, and a fixed enum can't hold that.

problem_ is set at each give-up point. Right after a successful open I set it to "The device did not answer on …". That way a later handshake timeout already has the right text without touching the retry path. The dialog code still needs updating to read portProblem(). Tests should pin the message for each case: no port chosen, open failure including the port name, and silence after a successful open.